Connecting a stream to a host name can freeze the whole event loop: the name lookup happens inside the start of the connect and blocks until the name server answers, so a slow or unresponsive DNS server stalls every other connection. Starting a connect should never block. While the name is still being looked up, the attempt should simply be in progress, and the loop should be able to wait on something that signals when the lookup ends. Closing the stream should also give up a lookup that is still running. The blocking Connect must keep honouring its timeout throughout.

Today StartConnect checks the settings and then calls the platform's Resolve, which on POSIX is a plain getaddrinfo call. It fills a vector of ResolvedAddress, picks one with PreferredAddress, and hands it to ConnectTo. Only the connect itself is non-blocking: InProgress only ever means "the TCP handshake is running". The lookup happens in full before StartConnect returns, so a caller on the event loop is held for as long as the resolver takes. The only wait on offer is Handle() becoming writable, and that handle does not exist until ConnectTo opens the stream.

Moving the lookup off the calling thread means the attempt now has two phases, and something has to own the first one. I could keep ConnectOutcome and Close virtual and let each platform track its own pending lookup. But the sequencing is the same everywhere: look up, pick an address, connect. So I'd rather keep it in the base class. StreamSocket gets a single Lookup member, an AddressLookup from the new platform header. ResolvedAddress moves into that header, because the lookup produces it. The platform now supplies StartLookup, which must never block, plus StreamOutcome and CloseStream for the stream proper. ConnectOutcome and Close become non-virtual. While Lookup exists, ConnectOutcome asks it for the outcome. Once it has ended, ConnectOutcome drops it and goes through ConnectToFound, which either passes on the resolver's error, returns NoData when no address is usable, or calls ConnectTo. That is the look that starts the connect. After that, ConnectOutcome defers to StreamOutcome.

The event loop cannot keep watching Handle() for writability, because during the lookup that handle is not valid yet. So I'm adding ConnectWait, which returns a ReadyWait: the lookup's handle with Read while the lookup runs, then the stream's handle with Write. On POSIX the lookup runs getaddrinfo on its own thread and rings a pipe (PipeBell), whose read end is that handle. A test-only environment delay lets the end-to-end tests imitate a slow name server. The blocking Connect loop waits with Lookup->Wait(deadline) during the first phase and with WaitReady afterwards. On a timeout it still calls Close and returns TimedOut.

Edge cases. StartConnect must answer AlreadyConnected while a lookup is pending, not just while a handle is valid; otherwise a second call would replace the lookup. Close resets Lookup before CloseStream, so closing mid-lookup abandons it. The thread behind an abandoned lookup must not block Close and must not touch the socket afterwards, which is worth checking in the POSIX lookup. A lookup failure comes through as the resolver's number, unchanged from before. StartConnect can still return Ok right away only if both phases finish at once. PosixStreamSocket's destructor calls Close, which is still fine because CloseStream resolves to the derived override while the derived object is alive.

Other code has to follow. Every platform socket loses its ConnectOutcome and Close overrides and its Resolve, and gains StartLookup, StreamOutcome and CloseStream. The Windows side probably needs a matching lookup and still needs a look. Any caller that waits on Handle() for writability during a connect should switch to ConnectWait.

The fake stream gets PendingLookupLooks and LookupResult to script a slow or failing lookup, and records LookupWaits and LookupAbandoned. The tests should pin down the following:
- StartConnect returns InProgress while the lookup runs.
- ConnectWait moves from the lookup handle with Read to the stream handle with Write.
- A second StartConnect during the lookup is AlreadyConnected.
- A failing lookup reports its error without connecting.
- Close during the lookup marks it abandoned.
- The blocking Connect waits on the lookup rather than the stream until the lookup ends, then connects, or times out.